The create-service steps tests and the login command tests each carry their own fake token issuer and fake UAA helper. The two copies have drifted: they set failures differently and record different things. I want one shared set of these fakes that both suites use, so a change to the token issuer or UAA helper interface is made once. The create-service steps tests should also check which grant the admin client login actually asks for, not only that it succeeded, and a refused login should still fail with the issuer's text.

Right now the steps test pulls FakeTokenIssuerFactory and FakeUaaHelper from the testing namespace in a header under the create-service commands. The login command test defines its own FakeUaaHelper and FakeTokenIssuerFactory inline. That inline issuer logs each client credentials and password grant to a shared Log and returns a single base::Result field, answer. The steps-side issuer is set to fail through a separate error string. With two definitions of the same interfaces, every interface change has to be made twice, and the two fakes can disagree about behaviour.

I'm moving both to shared headers, fakes/fake_token_issuer.h and fakes/fake_uaa_helper.h, in a fakes namespace. Then each test file just includes them and switches its using-declarations. For failures I'm keeping the login fake's approach: one answer field of type base::Result. A refused login then becomes issuers().answer = base::Error{"Invalid status response: 401"} instead of a second error knob next to the result, which leaves less room for the two to be set in conflict. The login test built its fakes around a Log that records events with prompt counts. The shared fakes probably need either a hook into that log or their own records, such as a grants vector, so the login test's assertions still need a look once it switches over. The old provisioning fakes header may have no other users left after this and should be checked.

In the steps test, the admin-without-stored-login case should pin down that exactly one grant happens: a client credentials grant with no scopes, recorded as "client credentials grant []". The refused-login case should keep asserting that the UI failure is the issuer's text verbatim and that the targets calls show nothing was stored.